Every time the analyzer draws a new spectrum, each bin's point is worked out from scratch. That covers the x position from the view mapping, the octaves from 1 kHz used for tilt, and the ceil/floor range of bins its smoothing spans. None of these depend on the spectrum values. They change only when the view, sample rate or FFT size changes, yet they are recomputed for every bin on every frame. This is wasted work on a path that runs continuously. I want the spectrum traces to cost less per frame while producing exactly the same paths as now, through zooms, rate changes, FFT size changes and tilt changes.

Right now buildSpectrumTracePath loops over the bins of each finite segment. For each bin e it computes lo from ceil(e / ratio) and hi from floor(e * ratio), each clamped to the segment. It adds log2(f / 1000) times the tilt, and it maps f through mapping.x to get the point's x. Only the prefix sums and the level depend on the incoming values. The ceil, floor, log2 and mapping.x calls depend only on bins, ratio, binWidth and the mapping's viewStart and viewSpan, so they repeat identical work every frame.

I'll cache those per-bin quantities in a SpectrumBinGeometry held inside CurvePaths, next to the paths it feeds. That way it lives as long as the paths the caller already keeps between frames. It stores x as a float, because that is what the point takes anyway. It also stores the octaves and the unclamped lowest and highest bin indices, plus the inputs they were built from. The segment clamps with b and end - 1 still happen in the loop, because segments differ per spectrum as NaNs split them.

The function takes the geometry as an optional trailing pointer defaulting to nullptr, so existing callers keep compiling. If the geometry doesn't fit the current bins, ratio, binWidth and mapping, I fall back to computing each value directly rather than trusting stale data. The fits check compares the doubles exactly. That is fine because they come from the same expressions each frame, and a mismatch only costs the fast path. The caller, presumably rebuildSpectrumPaths, needs to rebuild the geometry when it doesn't fit before passing it. That is the part I still need to wire up and check. Tilt is deliberately not part of the key: it multiplies the cached octaves, so tilt changes need no rebuild. Also worth checking is bin 0, where log2(0) is -inf. Caching it changes nothing, since the direct path computes the same value, but the range the loop actually visits should be confirmed.

There are two alternatives I considered. Caching whole paths would be useless because the values change every frame. Precomputing inside the mapping object would tie FFT details to the view. Keeping the geometry beside the paths is the smallest change.

Separately, the stroke and fill rasterizer gains an optional precomputed pieces argument. Its row buffers are also grown and zero-filled instead of reassigned each column, which avoids reallocations on the same hot path. That lives in another file and should behave identically.

The test must pin down exact equality, not approximate equality. It keeps one CurvePaths across a sequence of cases that repeat, change the view, change the rate, change the FFT size, change the tilt, and return to the start. For each case it compares every path against a freshly built one. The spectra should be noisy and should contain NaN gaps, so that segment clamping of lowest and highest is exercised. Separately, calling buildSpectrumTracePath with and without the kept geometry must give identical points and types, comparing x and y with == and checking types with std::equal.